When rows are moved out of document A with 行複写 (行を移動する) and pasted into document B, and A is then closed with はい so that its file keeps the rows out, taking back the paste in B leaves the rows in no open document. The rows must not be lost in that case. They should wait to be pasted, so Ctrl+V in B puts them in again. If that paste is also taken back, closing B should put them back where they were last pasted, say so with 元の位置に戻しました, and save them. This should hold for estimates and masters alike, with two windows open on each document.

The flow tests already cover moved rows whose paste is taken back while the source document is still open. The test just above, APasteTakenBackAfterItsMoveWasTakenBackLeavesNothingWai…, handles the case where the move itself was taken back first. What is not pinned down is the case where the source is gone. Once A closes with はい, its file is written without rows 1-2, and the paste into B is the only place those rows live. If the paste is then taken back, nothing open holds them. Unless something keeps them waiting, they would probably just disappear. I want a test that makes that loss impossible to miss.

I build the scenario on the existing helpers so it reads like its neighbours. For A I use OpenGridInTwoWindows with a large estimate or a long master. For B, the estimate case goes through OpenInTwoWindows with the cable estimate. There is no matching helper for the master, so I write B.mst, run RecalculatedMaster on it, open it, and add a second window with ID_WINDOW_NEW. I check that the two windows differ. I read both files' item-1 lines up front: the expected contents are then plain list edits of those lines, with the two moved rows spliced in at index 1 or index 2.

The sequence I pin is as follows. MoveRows takes rows 1-2 out of A. ClickIn on B's second row and ExpectSilentPaste put them in B, and I check that with ExpectSavedItem through b2, so the other window and the saved file both agree. Then A closes with a single queued はい. I assert that no answers are left over, that neither A window remains, and that A's file lacks the rows. Next I take the paste back: ExpectSilentUndo(false), and B goes back to its original lines. Pasting again at row 3 must work silently, because the rows are waiting. That second paste lands them at index 2, which distinguishes it from the first paste. I then take that paste back too with ExpectSilentUndo(true). I still need to check in the helper exactly what its flag selects, since the two calls differ there.

The close of B is the part most likely to go wrong. I queue an OK for a message containing 元の位置に戻しました, followed by はい for saving. I assert that nothing is left pending, so a missing or extra dialog fails loudly. B's file must then equal the lines with the rows at index 2, the position of the later paste. Checking against that exact list catches rows restored at the wrong place, or restored twice. ExpectSettledMaster or ExpectSettledEstimate then confirms the file is consistent as a whole.

Edge cases I care about are both document kinds and both windows. The loop over master runs every step twice under SCOPED_TRACE. Clicks go to b1 while saves are checked through b2, and the final take-back is checked through b1, so each window sees the state. Each iteration ends with CloseEveryWindow answering いいえ and a cleared queue, so the second pass starts clean.

If the test fails, the fix belongs in how a taken-back paste of moved rows is tracked once the document they came from has closed. Those rows need to be held for pasting rather than dropped. They also need to be restored into B at close with the notice. That code still needs a look before I touch it.